When I run `start` and no sound server is reachable, the command prints only the usual "recording …" result and exits 0. Nothing is actually being captured, and I only find out when I stop. I want `start` to say right away that no sound server answers and why, while still starting the recording as it does now.

The reply formatters currently cover start, status and recovery reports. None of them looks at the per-track state in a status reply. When a track cannot reach the sound server, it goes "down" with a `down_detail` carrying the audio layer's unreachable prefix, which I take from AudioHardware.h so the wording stays in one place. For the process tap, that prefix comes after "create process tap failed: ", so I search for it anywhere in the detail rather than only at the start. The reason I report is whatever follows the prefix.

I add `noSoundServer`. It walks `tracks`, matches only tracks whose state is exactly "down" with the prefix present, and returns the first sentence it finds as an optional without a line feed. It returns none when `tracks` is missing or not an object, or when a recording track still holds an old detail containing those words. The start command then fetches status and writes the note to err. Tests should pin each of those cases and the exact sentence start "no sound server is reachable (<reason>): ".